The win32 compatibility layer does not follow one formatting style. Function bodies open their brace on the same line as the signature. Long calls, declarations and macros are wrapped at a narrow width, so parts of the window code, the headers and the demo look different from each other. The codebase should be reformatted to a single convention: function definitions put the opening brace on its own line, and lines are allowed to run wider before they wrap. Behaviour must not change. The aim is consistent code and diffs that stay readable.

In this file, FindIcon, RegisterIconResource, IconSurface, LoadIconW and LoadCursorW all open their body with a brace at the end of the signature line. The agreed style for function definitions puts that brace alone on the next line. Control-flow braces inside the bodies, such as the `if (!IS_INTRESOURCE(name)) {` check, keep their brace on the same line. The change here only touches definitions and leaves every statement as it is, including the lookup loop over IconTable, the duplicate-id check, and the IDC_ARROW special case.

Doing this by hand would drift again, so I want the rule to be the formatter's job. It should break after function definitions only, not after control statements or namespaces, and it should have a wider column limit. That same run also joins wrapped lines elsewhere: the SDL_GL_LoadLibrary error print, the WS_OVERLAPPEDWINDOW macro, and the CreateWindowExW declaration and its call in the demo. It also aligns the WNDCLASSEXW initializer in RegisterClassW into columns and moves the macro continuation backslash in CreateWindowW out to the limit. Short one-liners like VideoStarted get expanded into full bodies. The whole tree should be reformatted in one pass so that no file is left in the old style. The formatter configuration itself probably needs adding or updating, which I still need to check.

Since nothing semantic moves, the existing tests are the check. The build and the test run should give the same results before and after. Running the formatter a second time in check mode should report no differences, which pins the style down going forward.